Reading and writing very large INI stores, such as ban lists with hundreds of thousands of numbered records, is too slow and uses too much memory. A record is fetched one value at a time. Every stored number goes through the general integer parser. A batch of millions of values keeps all its text as UTF-16 and spends several machine words on each operation.

There is also a correctness gap. When a caller must update this file and another file together, a value this file refuses is only found during the write itself. By then the other file may already have been written.

Bulk loads and imports should be much faster and lighter. Any refusal should come before anything is written.

Today the parsed copy answers one key at a time. RawView finds a section, then an entry, then slices the value. A caller that loads a whole record, like the ban store reading hour, minute, day, month and year fields, repeats that lookup for every field of every record. Each field then goes through ParseRtlInteger, which handles blanks, signs and several hex prefixes. Nearly every stored number is just a few digits, so I want two things. The first is a call that takes a section and a span of numbers and fills a matching span of optional views in one pass. The second is a way to append a raw value's decoded text straight into a std::string, so callers stop building a QString only to convert it back to UTF-8.

For integers I keep the full parser under a new name and put a small inline check in front of it. If the text is one to nine characters and all of them are decimal digits, the value is accumulated directly. Nine digits can never overflow an int. Anything else falls through to the full parser: empty text, leading blanks, a sign, '$' or 'x' prefixes, or ten or more digits. That way the results stay identical. The same idea applies while indexing. As each line is scanned for its '=', I read a leading run of digits and note the key's plain number. BuildIndex then gets an overload that takes those numbers and does not re-read every key.

Batches are the memory problem. Op currently holds two ints, a third int and two qsizetypes, and the value text is a QString. I am shrinking Op to four 32-bit fields:
- the section index;
- a single key field that holds the plain number, or -1 minus the named key's index in m_keys;
- the byte offset of the value;
- its length.

The top bit of the length marks UTF-16 text, and all ones means erase. m_text becomes a QByteArray. Plain ASCII values, which is almost all of them, take one byte per character and can be copied out unchanged. Any other text keeps its UTF-16 units, so the writer still encodes exactly what it was given. Because offsets are now 32 bits, Add must refuse a batch whose text would pass the uint32 maximum. Reserve changes from characters to bytes, and a static TextBytes lets callers size it. Key validation moves into a templated Add that takes a fill callback, so nothing is allocated per value.

The second need is ordering. Apply currently renders and commits in one step, so a refusal such as a value longer than MaxValueLength is found only inside it. I am splitting it into Prepare, which refreshes and renders into a Rendered object holding the plan, the bytes and the parse generation it was rendered against, and Write, which commits it. A caller that writes a second file can call Prepare first, see any refusal, and only then touch either file. Write should refuse a Rendered whose generation no longer matches, because splice offsets into a changed parse would corrupt the file. I also split Render into building splices and a separate Assemble that produces the output in one buffer of exact size. For this, each Splice now owns its inserted lines, and Plan carries the new sections as name-and-body pairs together with the line break to use. The plan can then stand alone inside Rendered.

Beyond this header, the implementation files change to match, and BanStore should switch its loads to the batched read. Any other caller of Reserve needs its argument changed to a byte count.

Tests should cover several points:
- the fast integer path agrees with the full parser for "0", nine-digit values, ten-digit values, " 5", "-3" and hex forms;
- the batched read equals RawView called per number, including missing keys;
- batches mixing ASCII, non-ASCII and erased values round-trip exactly;
- a too-long value makes Prepare throw before anything is written;
- Write after an intervening refresh is refused.